The partner-binding contract tests and the data-class tests each define their own copy of a SOAP data context that records the order in which objects are freed. The two copies are identical. I want one shared test helper so the copies cannot drift apart, and so that new partner test suites can reuse it.

This file declares a FreeOrder class derived from soap::TDataContext. It overrides RemoveObjectToDestroy to push the object's address, as a uintptr_t, onto a freed vector, and then calls the base method. The data-class test file has the same class and also a small Id helper that turns a pointer into a uintptr_t. More partner bindings are being registered, so more suites will probably want the same recorder. A third copy is the wrong way to go.

I'll move the recorder into a shared test header, services/soap/tests/FreeOrder.h, under binding::testing, with Id next to it. Each file then includes that header and pulls the names in with using-declarations. This keeps the existing tests such as RequestFreesEveryFieldInIndexOrder textually unchanged. Only the header's RemoveObjectToDestroy override must keep the same order: record first, then call the base. The tests that compare freed sequences pin that order down.